Closing the main window while the news page is still loading can make the program touch a window that is already being torn down. As the window's children are deleted, the news view reports its load as finished, unsuccessfully, and that report still reaches the main window's handler after the window's own parts are gone. This happens with both the English and the Arabic news pages. Often nothing visible goes wrong, because the freed memory still holds plausible data, but it can crash on exit. Closing early should be clean: nothing of the window should react to that late report.

Today the main window's destructor saves the current tab index to the settings file and then lets the base class delete the children. The news view, wvNews, is one of those children, and it is deleted after ui. If its page is still loading, QWebView emits loadFinished(false) while it is being destroyed. The connection to frmMainWindow is still live at that point, so the slot runs against a window whose ui and members are already gone. That is a use of freed memory, and it usually goes unnoticed because the memory still holds the old contents.

The fix I have in mind is to call ui->wvNews->disconnect(this) at the start of ~frmMainWindow, before anything is torn down. This drops every connection from the view to this window in one call, so I don't have to name each handler, and any other receivers are left alone. I could instead delete the view explicitly first, or block its signals. But deleting it early still fires loadFinished while the window is half alive, and blocking signals would also silence listeners that have every right to hear it. I should still check whether any other web view in the window is connected in the same way. The comment should say why the disconnect has to come first.

Testing this is the hard part, because a read of freed memory normally succeeds. I want the test to replace the global operator delete (both the plain and the sized form) with a version that, while an atomic flag is set, fills freed blocks with 0xa5 using malloc_usable_size and never frees them. With the flag off it calls free as usual. Any stale pointer the slot follows then points at garbage and crashes at once. The flag is set only around the single delete of the window, so the memory kept back stays small. Including malloc.h ties the test to glibc. That is acceptable here, but it is worth noting.

The test is closingBeforeTheNewsHasLoaded, run with one English row and one Arabic row. Each row copies the matching news page from the build tree beside the program and sets languageCode and rightToLeft, with a scope guard that restores English. It then shows a fresh frmMainWindow, connects to the view's loadFinished, and deletes the window with scribbling on. It checks that loadFinished did fire, so the test really covered the cut-short load rather than one that had already finished. Finally it processes events so that anything posted during teardown also runs before the test ends.